When a profile INI value is wrapped in quotation marks, as in Serial Port="4", the profile store returns it with the quotes included. The profile functions drop matching single or double quotes around a value. The store should do the same, so that quoted settings read back correctly.

Today IniProfileStore::readString takes whatever ini.GetValue returns, converts it with QString::fromLocal8Bit, and then cuts it to fit the caller's buffer. It never touches the quotation marks. A file written with Serial Port="4" therefore gives back "\"4\"" where a caller expects "4". My fix goes right after the conversion and before the buffer cut. If the value has at least two characters, starts with a single or double quote, and ends with that same character, I drop the first and last characters. Because this runs before the cut, the buffer limit applies to the unquoted text.

The edge cases matter most. Mismatched quotes such as "6' must stay as they are. A lone " must also stay, because a single character cannot be both the opening and the closing quote. That is why the length check is at least two, not at least one. The fallback default is not a value found in the file, so it does not go through the stripping step. The test pins down four cases: double quotes, single quotes, a mismatched pair, and a lone quote.